The disk engine needs its own set of error codes in the shared error catalogue before it can raise errors for disk tables and databases. These include opening or creating a database that is already open, creating a table with no fields, a table that is locked or opened exclusively elsewhere, and commits whose table locks fail. Messages that already exist must keep their historical numbers so users and tools see familiar codes. The errors that are new to this engine need a numbering range of their own. The catalogue's layout notes should list that range, and the codes must stay well formed and distinct.

The catalogue header groups constants by the unit that raises them, and its section index lists the 38xxx ranges in order. The last of these is 38500 for the MEMORY and TEMP databases. Locks take 38400 and stop at 38401 in the lines I have. Nothing yet serves the disk database object. That object is becoming real: the test helper is about to create databases through TKVRDiskDatabaseData instead of wiring up the page manager, system directory and system files by hand. Cursors also gain a TableLocked flag, and the session gains NeedsRepair. All of this implies disk-table code paths that must throw errors that are not in the catalogue yet.

Most of the needed messages already have legacy numbers: "Pointer is nil", "Nil pointer occured", "Table is locked", "Cannot open table '%s'. Table is locked", the exclusive-mode messages, "Invalid blob field size", the repair message at 10512, and others. I keep those numbers rather than inventing new ones, so existing users' error handling keeps working. That includes the misspellings in the message comments such as "occured" and "signle-user", which match the existing strings. Each raise site gets its own constant, even where several share a message. For example, the nil checks in the table list, the delete and the rename are 20129, 20130 and 20131, and the locked checks for locate, find key, set and get record number, and record count are 20214 through 20218. That keeps the failure point identifiable from the code alone.

Two messages have no legacy number: a table operation refused inside a transaction, which is parameterised with the verb and the table name, and emptying a locked table inside a transaction. These get 38600 and 38601. I add "38600 disk tables and databases" to the section index line after 38500, which keeps the ranges in order as the header comment asks. The new section goes between the locks section and the KVRMemEngine section. One point I am unsure of: the header says new codes go in the section of the unit that raises them. Nearly every code in the new section has a number well below 38600, so sections here are clearly ordered by unit, not by number. I follow that pattern.

There is one collision to handle deliberately. The disk engine's "Not implemented yet" for an unbuilt constraint type uses 30040, and the MEMORY engine already raises 30040 for the same situation. The catalogue test keeps a map of codes that may appear more than once, so 30040 must go into that map with a count of 2 and a comment describing both uses. Otherwise the distinctness test fails. I also need to confirm that none of the other reused numbers, such as 20092, 20208 and 20233, is already declared elsewhere in the header. A duplicate would either trip the same test or silently share a meaning. For example, errCommitLocksRemain is 20234, so 20233 and 20235 sit right beside it and must be checked against it.

On naming, I use the err prefix with Disk for this engine's codes. errDatabaseFileOpen is the exception: it describes the database as a whole, not a table. The message text goes in trailing comments in the same column style as the rest of the header, so that text and number can be read together.

The test should pin down three things. Every new constant is well formed and sits in a known range. 30040 occurs exactly twice. No other new code duplicates an existing one. The rewritten CreateDatabase helper then exercises the real creation path, which the existing disk tests cover.